chamarSemGeraNF spells out the same long SemGeraNF argument list twice, once for the stock-checking call and once for the non-checking one. The two copies can drift apart. It should make one call with the same behaviour: only the stock-checking reply fills the form's error and blocked-product lists.

Today chamarSemGeraNF branches on verificaEstoque. With true, it returns rdm_.SemGeraNF with the form's *cdsErroConsolida and *cdsProdBloq. Otherwise it builds throwaway datasets, cdsErroConsolida2 and cdsProdBloq2, and passes false with those. The filial, loja, Filtro, tipo de retirada, setor and Operador arguments are written out twice. A change to one call could easily miss the other, much like the filter builders elsewhere, where principalFilter now builds on verificationFilter instead of repeating its arguments.

I'll keep the scratch datasets and the comment on why the second call's lists must not replace the first reply's. I'll make a single call: pass verificaEstoque straight through, and pick the targets with a conditional, the form's datasets when verifying and the scratch ones otherwise. Both operands need the same dataset type, so the conditional yields a reference, not a copy; I'll check how cdsErroConsolida and cdsProdBloq are declared. The scratch datasets are now built on both paths, which is harmless. A test should pin two things. A verifying call fills cdsErroConsolida and cdsProdBloq. A later non-verifying call leaves their contents unchanged.